The scenario runner is too forgiving with what it reads, and its messages can be garbled. Numbers with leading blanks, hex with a sign or too many digits, and values that underflow are accepted. `\x` escapes take blanks or signs as digits. Window and button numbers may be negative. A quoted `expect` still runs as the command. A directory given as a script is reported as "file not found". Control characters in scripts and paths reach the terminal raw. Bad input should be rejected with a clear, printable message that says what was expected, because scenario results must be reliable.

Today `parse_number` hands most of the work to the C library. In the hex branch, `strtoull` skips leading whitespace, accepts a sign and saturates on overflow, so "0x-1" or a twenty-digit hex string comes back as some huge value. In the decimal branch, `strtod` skips leading blanks and reports underflow only through errno, which we never look at. Infinities are caught only after the fact. The `\x` escape in `split_line` has the same weakness. It takes a two-character substring and runs `strtol` on it, which allows a leading blank or sign. Its guard `i + 1 < line.size() + 1` is also not the bound it looks like. Instead of patching each library call, I want to define the accepted grammar myself. Hex means "0x" followed by up to 16 hex digits, and any longer text is rejected, so the value fits in 64 bits. Decimal means an optional sign, digits with an optional fraction, and an optional exponent that has at least one digit. Only text that passes that check goes to `strtod`, and then I reject ERANGE and non-finite results. The escape becomes exactly two hex digits that I check and convert by hand.

The numeric accessors on `Command` need ranges. `word` now does its own trunc-and-range test and then casts. `window` and `button` call `word`, so a negative window or button number wraps instead of failing. I'll add a general `integer(i, lo, hi)` that works in doubles first, so that nothing outside 64 bits reaches a cast. `word` will use it over INT32_MIN..UINT32_MAX, which is the same range as before. `window` and `button` will use 0..UINT32_MAX. A `number(i, lo, hi)` overload covers ranged reals. `value` accepts the literal words nan, inf and -inf for commands that really want them, so plain `number` can keep rejecting them. Out-of-range messages should state the bounds.

Messages are the second issue. A script can contain any byte through an escape, and file names can contain control characters. Today those reach stderr and the echoed line unchanged. I'll add a `printable` helper that writes bytes below 0x20 and 0x7F as \xNN. I'll apply it to file names, echoed line text, the unknown-escape message and the final error line. Quoted arguments in messages will go through `quote`, which probably lives with the tokenizer and needs a look to confirm it also escapes.

In `definition_of`, a quoted first word is already refused as a command, but `expect` is matched even when it is quoted. A quoted expectation name is matched too. Both should be plain words only. The wrong-argument-count message should name the expectation rather than "expect", so it should read `args[first - 1]`.

`parse` reports every open failure as "file not found", which is misleading for a directory. I'll check the filesystem status first. A missing path gives "file not found", anything that is not a regular file gives "not a file", and a regular file that still cannot be opened gives "cannot be read". In `run`, I'll record each script's absolute folder during the parse pass, so sound replacements can be resolved relative to the script. The mixdown can now fill up or fail while it streams, so I'll check `mixdown_ok` before loading the host and after every line. I'll also create the host only after that first check passes. A `take_frames` budget against `frame_limit` guards against runaway stepping, taking care that the subtraction cannot underflow once the budget is spent.

Tests should pin down the following. Hex with a sign, a blank or 17 digits is rejected. Leading blanks, "1e", "inf" and underflowing exponents are rejected. `\x` needs exactly two hex digits. A negative window number fails with its range. A quoted `expect` is an unknown command. Running a directory says "not a file". Control characters in an error come out as \xNN.